Shift+Tab and Ctrl+Shift+Tab get swallowed by the keys shared by every window. Shift+Tab jumps focus to the Mai window and Ctrl+Shift+Tab cycles to another window, so users can't move backward through a window's own controls. Only plain Tab and Ctrl+Tab should act as window keys.

Right now `SharedKeys::Handle` checks `key.Is(Key::kTab, true)` for cycling windows and `key.Is(Key::kTab)` for focusing Mai. The swallowing implies these checks ignore the shift flag, so the shifted variants match too. Shift+Tab therefore calls `windows_.FocusWindow(WindowId::Mai)`, and Ctrl+Shift+Tab calls `main_.BringUpWindow`. Either way the window never gets the key it needs for backward navigation. I could make `Is` compare shift strictly, but other callers might rely on its current behaviour, and that still needs a look. Adding `&& !key.shift` to just these two branches is the narrow fix. A shifted Tab then matches nothing and should reach the fall-through that reports it unused.

The test should pin down three things. Handle returns false for Shift+Tab and for Ctrl+Shift+Tab. `fake_.focused` stays on Jquick. `fake_.visible` stays empty, so no window gets brought up. It should also keep the existing plain Tab and Ctrl+Tab checks.